The trend viewport's zoom and pan code repeats itself. Zooming time and zooming values each carry their own copy of the anchored-zoom arithmetic. The time-span clamp is written out both in fitting and in time zoom. Holding the view is split into a time path and a values path, and each separately remembers to freeze the other axis when leaving live mode. These copies can drift apart, and a future fix to one axis could silently miss the other. I want a tidier viewport where each rule is stated once. Zooming, panning and leaving live mode must behave exactly as they do now.

Right now `ZoomTime` clamps `view.Span() * factor` between `kShortestTime` and the history length, recomputes `min` so the anchor keeps its place, and hands the result through `Fit` to `HoldTime`. `Fit` does the same clamp itself. `ZoomValues` repeats the anchor formula with `kSmallestValueSpan`/`kLargestValueSpan`. Holding has two entry points. `HoldTime` returns early if live and the time equals `liveTime_`, and otherwise, when leaving live mode, copies `userValues_` into `values_`. `HoldValues` mirrors that with `liveTime_` into `time_`. Each knows the other axis's live source, which is the part most likely to be forgotten when something changes.

I'll pull the clamp into a private `TimeSpan(span)` that `Fit` and `ZoomTime` share. The anchored rescale goes into a small file-local `Zoomed(view, anchor, span)` used by both zooms. The two hold functions become one `Hold(time, values)` that always sets both ranges and drops live mode. The early return is taken only when we are live and both ranges equal `liveTime_` and `userValues_`. Callers pass the current `Time()` or `Values()` for the axis they don't touch. I'm not keeping two holders that call a shared core, because the problem is precisely that each one encodes how the other axis looks while live. Reading it through the public accessors puts that knowledge in one place. Time operations then go through `ShowTime`, which already means "fit, then hold", so `PanTime` and `ZoomTime` no longer call `Fit` by hand.

The equivalence rests on `Time()` and `Values()` returning `liveTime_` and `userValues_` while live. I think they do, but I'll check before relying on it. If they do, the merged early-return condition matches the old per-axis one, because the untouched axis always compares equal. Values zoom still clamps to its own bounds and is not fitted, as before. The header changes with this: `ShowTime` becomes `Hold(Fit(time), Values())`, and the two private declarations are replaced.

Tests should pin down the following. A time zoom or pan from live mode keeps the user's values. A value zoom or pan from live mode freezes time at the live window. A no-op pan of zero while live stays live. Zooming keeps the anchor at the same relative position. Time spans clamp at one second and at the history length.